zepral6n-read can only write its readings to standard output or a file. I want a `--mqtt` option that publishes every reading to a broker instead, for a home automation setup. The broker connection has to stay healthy for the whole run. That means serving the socket, sending keepalives and reconnecting after failures, both while the program sleeps until the next reading and while it waits on slow sensors. Otherwise the broker drops a long-running reader. If the session cannot be set up from the options, the program should say why and exit as for bad usage.

Today `runReadings` does two kinds of waiting, and both ignore everything but the sensors and the stop signal. Between readings it calls `stop.wait(slot)`. During a reading, `takeReadings` runs its own `ppoll` over the ports' handles plus the stop descriptor, until the timeout. Each batch then goes to `output.put`. A network client has needs that neither wait meets. The `mqttClient` wants its socket polled for the events it asks for (POLLOUT only while something is queued). It also wants `housekeeping()` run no later than `due()`, which covers the next attempt, an attempt's time-out, or the once-a-second keepalive check. With a long `--interval`, nothing would touch the socket for the whole sleep.

I could give the client its own thread, but the program is built on single-threaded `ppoll` loops, and a thread would mean locking around publishing. Calling `housekeeping` once per reading is too coarse for a keepalive checked every second. So I fold the client into the existing waits through a small interface with `descriptor`, `events`, `ready`, `due` and `housekeeping`. `mqttClient` implements it, and the session hands one out as `source()`.

Between readings, a helper replaces `stop.wait`. It polls the stop descriptor and the session's descriptor together, with a timeout of `min(deadline, beside->due())`. A readable stop wins and returns true. Other events go to `ready`, housekeeping runs once `due()` has passed, and the helper returns false when the slot's deadline arrives. A few cases need care. The session's descriptor is -1 between attempts; poll skips it, and `due()` still bounds the sleep. EINTR just loops and works out the time left again. With no session or no stop descriptor, and on any other `ppoll` failure, the helper falls back to plain `stop.wait`.

Inside `takeReadings`, the session's entry goes just before the stop entry, so `fds.back()` still means stop. The timeout also takes `due()` into account. When the session's entry fires, I call `ready` and decrement `rc`, so that the existing `rc == 0` time-out logic is not fooled into treating it as a port reply. Housekeeping runs whenever it falls due. Without a session the entry is -1 with no events, and the behaviour stays as before.

In `runReadings` I open the session before the loop. On error I print it with the prefix and return `exitUsage`. Readings go to `mqtt->put` instead of `output.put`, and after the loop ends (including a stop between readings) `finish()` runs. The options need the URL and its related settings, and `--mqtt` probably supplies its own defaults for count, interval and format unless they are given. Tests should pin down several things: the helper returns true on stop and false at the deadline; `housekeeping` runs once `due` passes even with no socket; `ready` receives the revents; and `takeReadings` with a busy or idle session still times out at its deadline and still leaves the ports that never answered without a reply.